The fleet report only marks an installation when its newest backup is stale, incomplete or missing. A folder whose backup history looks wrong, for example with numbers and upload times out of step, shows up as healthy. So does a folder whose last verification failed, and the report does not say whether or when a backup was last verified at all. The report should flag such installations as suspicious, put them first among the marked ones with a reason someone can read, count them alongside the other marks, and show each installation's last verification with its date, backup number and outcome.

The HTML report writer currently prints a summary sentence naming three reasons for marking a row: stale, incomplete, or none. It prints a count list over "no backup", "incomplete" and "stale", and a table whose mark column is just the escaped mark text. On the tally side, the row now gains a `suspicious` list of reasons, filled probably from `SequenceMarks` over each backup's number and oldest time. It also gains `verified`, `verified_number` and `verified_passed`, taken from the newest verification note in the listing. `mark` becomes "suspicious" ahead of every other mark. The report has to surface all of this, or the tally work is invisible.

I'll put "suspicious" first in the counts loop, because it is the first mark the tally assigns and the most alarming one. I'll extend the summary sentence to list it as a fourth reason. Rather than add another column for the reasons, I'll join the `suspicious` strings with "; " into a title attribute on the mark cell. The mark stays sortable text, and the detail shows on hover without widening the table. The text goes through Escape, since the reasons are free text and must not break out of the attribute.

For verification I add a "Last verified" column, sorted as text, between Backups and Mark. The header and every row must gain a cell together, or the columns shift. The cell stays empty when `verified` is empty. Otherwise it shows the first ten characters of the time (the date), then the backup number zero-padded to five with text::ZeroPad, then "held" or "FAILED". Sorting as text on a date-first string orders by date. The substr(0, 10) assumes `verified` starts with a date. That is probably true of ListedTimeText's output, but it still needs a look.

Tests should check these things. A folder with an out-of-order sequence shows the "suspicious" mark with its reasons in the title. The suspicious count appears first in the list. A passed note renders as date plus "(NNNNN, held)" and a failed one as "FAILED". A folder without notes gets an empty cell. The header count matches the row cell count.